When our listener cannot bind a port, its one error line should name the program holding it, but several holders are named wrongly or not at all. An IPv6 socket that also takes IPv4 blocks an IPv4-only listener, yet no holder is named. A program that forked may be reported as its short-lived child rather than itself. A program whose socket-opening thread outlives its first thread may be missed. Inside a pid namespace that sees the outer /proc, the pid reported is not one the operator can use. Each case should name the real holder by the pid seen here.

NetPortHolders finds the inodes of listening TCP sockets on the port in the kernel's socket tables, probably the /proc/net tcp and tcp6 tables, then looks through process descriptors for those inodes. The test file's Holder helper launches python3 with one listener per family, "4" or "6", the latter with IPV6_V6ONLY set. So every case it can build has a family-exact socket, and none of the harder cases is covered.

The dual-stack case fails because the socket table says nothing about IPV6_V6ONLY. An IPv6 socket on the unspecified address without that option, or one bound to an IPv4-mapped address, takes the port in IPv4 too. When an IPv4-only listen fails, the IPv4 table has no entry for the port, so no holder is found. I plan to ask the kernel's socket diagnostics over netlink for IPv6 listeners and keep those on the port whose v6only attribute is 0 on the unspecified address, or that are mapped. I would rather not guess from the address alone, because a v6-only socket on :: must not be counted against IPv4. If netlink is unavailable, the search should quietly find nothing extra.

The other three cases are about whose pid is reported. After a fork, the child shares the parent's descriptors until it execs, so a plain scan can name the child, which is often gone before anyone reads the line. The header will now say that such a child is left out. If the socket was opened by a second thread and the first thread has ended, the holder must still be named by the program's pid. In a pid namespace that reads the outer /proc, the number in the path is not the pid this process sees. The header will promise the pid as seen here and "name (in another pid namespace)" when the holder cannot be mapped. The scanning code needs a careful look for all three.

In the test file, Holder gains a form argument. "fork" forks a child that keeps the sockets and sleeps. "thread" opens the sockets from a new thread and ends the first thread with pthread_exit. A "d" family opens an IPv6 socket with IPV6_V6ONLY cleared, and readiness for it waits on Holds with family 0. Because a forked child would outlive a SIGTERM sent to the parent, the holder is spawned in its own process group and the destructor signals the whole group, then waits for the leader.

The existing table-driven test gets a listen mask per case. The new "d" case listens IPv4-only and expects zero listeners and a line naming "ipv4" and the holder's pid. The checks that we serve the free family must skip both families when the holder is dual-stack. A new test runs both the fork and thread forms and requires that the text for family 0 is exactly "python3 (pid N)" with the spawned pid, which rules out the child appearing as a second holder.

The namespace test reruns the test binary under unshare -rpf with a marker variable and a timeout of 60. It is skipped when unshare -rpf true fails. Inside, because the new namespace keeps the outer /proc, it spawns a holder and expects the pid that posix_spawnp returned, the pid seen from there. Adding climits gives PATH_MAX for reading /proc/self/exe.